The MINT module sources and their tests have drifted from the project's clang-format style. Some lines run past the column limit. Some short one-statement functions are split across lines where the formatter keeps them on one. One include list is out of alphabetical order. Bring this file, and the related MINT files, back in line with the formatter's output without changing any behaviour. That way a format check stays clean and later diffs carry only real changes.

In this file, the delay-chain filter's `accept` override spreads a single `return is_delay_chain(...)` across three lines. The formatter's short-function rule folds a body that small onto one line, and the result still fits the limit. In `do_post_process_atom_dup_operations`, the initialiser of `oct` (a ternary choosing between `nullptr` and `get_input_term_by_type(DB_IPORT_DYNAMICTERMINATIONCONTROL, 0)`) is wrapped by hand at a point the formatter would not pick. The fix is to break after the `=` and line the `:` branch up under the `?`. I could hand-edit only the worst offenders. I'd rather take the formatter's output verbatim, so the next formatting run produces nothing new. The same pass covers the sibling MINT files: long `ftk_msg_debug` calls, the `FTK_PRIMITIVE_DQSLB_TO_PIN_MMAP` alias, test string concatenations, and the `host/cfg/cfg.h` include that belongs after the `host/cdb` headers.

Nothing semantic changes. No tokens are added or removed, only whitespace and line breaks, and the include reordering is among independent headers. So no new test is needed. The existing MINT placement, post-placement and atom-duplication tests should pass as they are, because their expected message strings are only re-wrapped and their contents are unchanged. Running clang-format over these files afterwards should leave them untouched.